When the plot file's path is not valid UTF-8, the open dialog does not start in the plot file's directory. The directory name gets changed on its way through Qt's string handling, the directory check fails, and the dialog falls back to another folder. It should open where the plot file is, whatever bytes its path contains.

Today `DialogStartDirectory` builds a `QFileInfo` from `run.PlotBase` with `QString::fromStdString` and takes `absolutePath()`. That conversion treats the bytes as UTF-8, so a Latin-1 or otherwise non-UTF-8 name comes back as different bytes. `tk::IsDirectory` then fails and we fall through to `OpenDialogDir`. The file's Qt include goes away with this. Startup has the same problem, since it uses `QDir::setCurrent` and `currentPath`, and I'm moving it to `chdir` and `tk::CurrentDirectory` in the same pass.

I'll compute the directory on plain `std::string` instead, using `tk::DirectoryPart`. An absolute base uses its directory part. If that part is empty, which is probably what a name directly under root gives, it uses "/". A relative base with no directory part means the working directory. A relative base with a directory part joins `tk::CurrentDirectory()`, "/" and the part. `front()` is safe because the base is checked non-empty first. `tk::ResolvePath` still normalises the result.

A test should cover four cases: a bare name, a relative subdirectory, a root-level absolute name, and a directory whose name is not UTF-8. Each should give the expected start directory byte for byte.